The content copy is split awkwardly today. The object that owns the temporary file has a free friend function that fills it. The "/tmp/message.XXXXXXXXXX" pattern is written out twice, once in the header to size the path and once as a separate constant in the source file, so the two can drift apart. I want filling a copy to be an operation of the copy itself, with the pattern stated in a single place. Callers and behaviour stay exactly as they are, and the storing path still reads the same.

Right now content_copy_in is a free function declared as a friend of content_copy, and it reaches into content_, file_ and path_ through the reference it is handed. path_ gets its size from sizeof on a string literal in the header. The source file has its own CONTENT_COPY_PATTERN in an anonymous namespace, and that is what mkstemp actually uses. Nothing ties those two copies of the same text together. The friend exists only so an outside function can touch the object's private parts.

I'll make it a member, fill(content_fd, channel_fd, block), and move the pattern into the class as a private static constexpr PATTERN. path_ and the local buffer are then both sized from it, and the source file's constant goes away. I'm keeping the order of steps unchanged. The function takes content_fd first, then calls mkstemp on a local buffer, and copies into path_ only once a file exists. A failed mkstemp therefore leaves path_ empty and the destructor has nothing to remove, and that reason deserves a comment. The documentation comment moves onto the member and gains "once per copy", since a second fill would reset the descriptors of a copy that is still live. That's a rule for callers, not something the code checks.

The only caller is store_content, which becomes copy.fill(content_fd, loop.fd, loop.work_buf). The other lines, write_all to file_ and the fcntl checks on content_, change only in how they name the members. The existing tests should pass unchanged: a copy that succeeds goes to message_store with path(), and no_file or incomplete come back exactly as they did before.